The settings dialog has been widened so its text boxes show their values in full, but nothing yet guarantees that the captions beside them still fit. A label cut short on any tab hides what a field is for. Every caption on every page should read in full.

The test TextBoxesShowTheirValuesWholeFromTheFirstCharacter already checks each line edit: its width must be at least the text's horizontalAdvance plus 6 pixels, to allow for the frame and margins. Then it checks EditMastro, EditFiliale and EditFolder. Widening the dialog for its boxes can still leave a QLabel squeezed by the layout. The current assertions would not catch that, so I am extending this same test rather than writing a new one, because the claim is about the same dialog sizing.

For each page of PageControl1, I make that tab current and call processEvents. A page that has never been shown may not have its final geometry yet. Then I require each QLabel child to be at least as wide as its text's advance, with no margin, and I stream the text so a failure names the caption. Empty labels pass trivially. A word-wrapped label, or one with an '&' mnemonic, would make the check too strict. That probably does not apply here, but the captions still need a look. The dialog's layout or minimum widths may also need adjusting so the check passes.